When a memo in a report holds a message with a file path wider than its column, such as "Arquivo /home/contador/saida pad/exercicio2019/marco/EMPENHO.TXT gerado com erro", the path is cut wherever the width runs out. That can split a folder or file name in the middle, which makes the path hard to read and copy. A long path should instead break right after one of its folders, and ordinary words should still break at the blanks between them. Every line must stay within the column, and the whole text must remain intact.

The layout already deals with a word that is wider than its memo. The current test, wordWiderThanTheMemoIsBrokenWithinItsWidth, pins down that an identifier with no blanks is broken between characters. Each piece fits the 20 mm column, the pieces joined without blanks give back the identifier, and the last line is "fim". A path is one such long word. The wrapper sees no blank inside "/home/contador/saida", so it probably cuts it wherever the width runs out, often in the middle of a folder name. A '/' is a natural point to break, and a line that ends with it still reads as part of a path. So when a word is too wide, the wrapper should prefer to break after a slash before it falls back to breaking between characters. That fallback has to stay, because the identifier test still depends on it.

The setup for a one-field memo is about to appear a second time, so I am moving it into a helper. It builds a single-column TablePipeline with one row, puts a Memo of a given width on the detail band, and returns the texts of the first page. The existing test then becomes a single call. I am renaming the column to TEXTO, which changes nothing about that test.

The new test uses a 25 mm memo and a message that mixes plain words, a blank inside the path ("saida pad"), and long folder segments. It expects at least four lines. For every line it checks three things. The width, measured with TextWrapper::widthMm in the line's own font, must be at most 25. The line must match the original text exactly at the running position. Each break except the last must either come after a '/' or fall on a blank, and a blank break skips one character. At the end the position has to equal the length of the message, so nothing is lost or duplicated. A line made of just "/" does not count as a break after a folder, because that would only push the slash onto a line by itself.

The check does not force any particular split. It only insists that every break falls at a slash or a blank. The change to the wrapper itself still needs a look: it should break after slashes only when a single word overflows. Blank-separated text has to keep its current behaviour.